Window sizes and positions can come straight from user settings, so they can be any int. Today, a position or size near the ends of the int range makes the window code wrap. CreateWindowExA and MoveWindow then put a window at coordinates that have nothing to do with the request, and AdjustWindowRectEx hands back a rectangle whose edges, or whose width and height, have overflowed. Such requests should fail cleanly instead: no window is made, no window moves, and a rectangle that cannot be adjusted comes back untouched with FALSE. Ordinary requests should behave exactly as before.

Right now CreateWindowExA finds the client size as the width minus the sum of the two side insets, clamped at 0. It finds the SDL position as x plus the left inset and y plus the top inset. All of this is plain int arithmetic. MoveWindow does the same with insets from the window's stored style. AdjustWindowRectEx subtracts the insets from left and top and adds them to right and bottom of the caller's LONG rectangle, with no checks at all. An x close to INT32_MAX makes x + insets.left wrap. A width close to INT32_MIN makes the subtraction wrap before the clamp can act. A rectangle near the limits comes back with edges that wrapped, or with a right - left that no longer fits in a LONG, even though callers take the width and height from exactly those differences.

I want the arithmetic done in int64_t and then checked against the 32-bit range. A small predicate that says whether a value fits in a LONG keeps each check readable. A second helper decides whether a rectangle can be placed. It requires that x + width, y + height, x + insets.left and y + insets.top all fit, which covers the outer rectangle and the client origin handed on to placeClient or SDL. A third helper computes a client side as the outer side minus both insets in 64 bits, floored at 0. That removes the wrap for hugely negative sizes and leaves the old clamp behaviour for normal ones.

I could clamp or saturate the coordinates instead, but that would quietly put the window somewhere the caller never asked for. Refusing fits what Win32 callers already handle. CreateWindowExA returns nullptr, MoveWindow returns FALSE and leaves the window where it was, and AdjustWindowRectEx returns FALSE without writing to the rectangle. For the last one I compute all four edges first, check the edges and both differences, and only then assign the whole rectangle at once, so a refusal changes nothing.

CW_USEDEFAULT needs care. When the position is defaulted there are no coordinates to check, so the check is skipped and SDL picks the place. When only the size is defaulted, I check the position with a size of 0, because the real default client size is fixed and small. To do this I have to compute the defaultPosition flag before the size logic rather than after it. In AdjustWindowRectEx, a rectangle whose right and bottom are INT32_MIN still adjusts. The new right is INT32_MIN + 8 and the differences still fit, so it should not be refused just for being odd. A left edge of INT32_MIN, on the other hand, cannot move further left, and that case is refused.

Ordinary input must not notice any of this. The 64-bit results equal the old int results whenever nothing wraps, and the clamp at 0 stays where it was. I should still check other callers of frameInsets and placeClient for the same unchecked additions, but I will not change them blindly.

The tests should cover the following. AdjustWindowRectEx with the overlapped style, whose side frame is 8 wide. INT32_MAX - 16 wide adjusts, with a width 16 larger. INT32_MAX - 15 is refused. A bottom of INT32_MAX - 38 is refused. A full INT32_MAX rectangle and an INT32_MIN left edge are refused, and a refused rectangle is unchanged. CreateWindowExA at an x of INT32_MAX - 4 or INT32_MAX - 100 with width 200 returns nullptr. A 0,0,INT32_MAX,INT32_MAX creation should fail without any wrap in the client size, although that failure probably comes from window creation itself rather than from the new placement check. MoveWindow to INT32_MAX - 4, to a y of INT32_MAX - 50, or with x 1 and width INT32_MAX returns FALSE, and GetWindowRect shows the window where it was.